The texture implementation and its tests do not follow one consistent layout. Namespaces and classes open their braces on the same line, some lines run far past the width other code keeps to, and parameter lists break at arbitrary points. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatting style, with braces and line wrapping done one uniform way, and with no change in behaviour.

Right now the texture source opens its anonymous namespace with the brace on the same line. The parameter list of IDirect3DTexture9::create breaks after levels, even though usage would still fit on that first line. The placement new of IDirect3DTexture9 and the TextureFormatTable::levelSize call in the level loop each sit on one overlong line. The header, the texture unit tests and the DDS interop tests show the same habits: same-line braces on classes and structs, long EXPECT and ASSERT lines, and hand-picked wrap points. None of this affects what the code does. It only makes the layout drift from file to file.

I would rather apply the formatter's rules across all these files at once than hand-fix only the worst lines. Partial fixes would leave the files inconsistent again, and the next formatter run would churn them. Under those rules, namespaces, classes and structs get their opening brace on its own line. Long statements wrap after the assignment or the opening call paren. Parameter lists are packed up to the column limit. The declaration of create in the header has to be rewrapped too, though it packs into two lines where the definition takes three. The case table in the level-count test gets rewrapped into aligned pairs.

Only whitespace and line breaks should move. Tokens, string literals and the order of statements must stay identical, including the concatenated Pillow script in the interop test. No new test is needed. The check is that everything builds and the existing texture and interop tests behave exactly as before.